The area-of-interest tracker's frame and resize handles are drawn in solid black only. On dark images, such as an all-black frame, they disappear, so users cannot see where to grab. The handles and frame should stay visible on both dark and light images.

Right now CRectTracker::paintEvent draws a black dotted rectangle for the tracker and fills each handle box from TrackerHandle with solid black. On a dark image, the dotted frame and the handles merge into the background. I want a two-tone look. I will lay a solid white line under the black dotted frame, so the gaps in the dots show white. Each handle becomes a white fill with a one-pixel black outline. This keeps the existing dotted style and works on any background. A single colour would just move the problem to light images, and switching colour based on the image content would be more fragile. The red AOI outline stays as it is.

The test builds a grey image twice, at level 0 and at level 255. It picks "Invert", grabs the tracker widget, and samples the bottom-right handle. The pixel one inside its right and bottom edge should be black (the frame). The pixel half a kTrackerHandleSize further in should be white (the fill).